Two gaps in the play tests. First, nothing at the level of a whole round checks what happens when a player draws an ace onto a soft 21. That hand must count as a hard 12 and stay in play, not bust. Second, Double and Split each take a second stake equal to the bet, and both should be refused under the same credit and table limits. Today those limits are covered by two separate, near-identical tests in different files, which can drift apart. I want one test that holds both buttons to one set of limits.

The Hit test in this file runs a table of rounds. Each case deals two player cards, stacks some hits, and then checks the final total, the message shown and the credit. It covers 21 on three cards, a pair that is hit instead of split, six-card wins and a six-card bust. It has no case where an ace arrives on a soft 21. That is the easiest place to miscount aces, because a soft 21 is already using its ace as eleven. The scoring tests are getting cases for this as well: an ace on a soft 21 gives a hard 12, an ace on a soft 20 still gives a soft 21, and an ace on a hard 21 busts at 22. I also want the round-level check, so that a slip anywhere between scoring and the hit handler shows up.

The case I add deals an ace and a five, then stacks a five and an ace. The hand goes soft 16, then soft 21, then hard 12. The test expects a total of 12, no message and a credit of 490, which is 500 less the bet of 10 with nothing paid yet. This matches the other hands in the table that are still in play.

For the limits, the Double test checks refused and allowed cases. On a refusal it presses the button twice, then expects the message "Not enough credit or over table limits" with bet, credit and buttons left untouched and the stacked card not drawn. The Split test in the other file repeats the same structure with a pair of eights. I fold both into one test. It runs every case once for each button, choosing the button through a member-function pointer (bnDouble_Click or bnSplit_Click), and then deletes the Split copy. A separate parameterised fixture would be heavier than one outer loop over a bool. The SCOPED_TRACE message names the button and the bet, so a failure still says which path broke.

The deal and the stacked card depend on the button. Double deals a five and a six, and stacks a ten to make 21. Split deals two eights, and stacks a three so the left hand makes 11. The refused case differs only in the button row: "Hit Stand Double Split" for a pair, "Hit Stand Double" otherwise. The allowed case shares the stake and credit captions. After that, Split expects the second eight in SplitCardSlot(1), a total of 11, the message "Now play left hand...", the SplitHit and SplitStand buttons, and the credit less one bet. Double keeps its old checks: the card stored in PlayerCards[3], a count left at 2, "You won!", and the payout.

Two edge cases need care. First, the old Double test read ImageCarte[2] directly, while the merged test uses PlayerCardSlot(3) so that both paths go through the same helper. I need to confirm that this helper maps the third player card to the same slot, or the Double check quietly changes meaning. Second, the old refused Split case checked that the split slot still held no picture. The merged test checks instead that the stacked card was not drawn. I think that is enough, because a refused split that moved a card would still fail the button and stake checks.

The test must keep covering all the limit cases: a credit below the bet, twice the bet over the table maximum, and 16390 where twice the bet would not fit in the stake while 16380 still does.